The font helpers, the main window and the window tests write references and pointers with the symbol attached to the name ("const QString &family", "QWidget *parent"). The rest of the code base attaches them to the type instead. This mix makes diffs noisy and reviews slower. It also means the formatter and the hand-written code disagree. The wanted outcome is for these files to follow the one convention, with no change in behaviour.

Right now the font code puts the reference to the name in seven places: candidates, sized, captionsFit, and the range loops over families and windowControls(). The header declaration of captionsFit does the same. So do the MainWindow constructor, buildControls, orderTabs with its vector of const ControlSpec pointers, and the test helpers box and typeInto. The test's findChild and findChildren template arguments are also written this way. Nothing here is wrong in behaviour. The cost is the inconsistency: every tool-driven reformat touches these lines, and that mixes unrelated churn into real changes. I'm moving the asterisk and ampersand onto the type everywhere in these files, including inside template arguments such as findChild<QWidget*> and std::vector<const ControlSpec*>. The formatter configuration probably needs a look so it enforces this layout, and I'll leave it to do that rather than re-flow lines by hand.

The change is purely lexical: no identifier, signature meaning, control flow or string changes. The header and source declarations of captionsFit must stay in step, even though whitespace cannot break linkage. No new test is needed. The existing window tests still have to build and pass unchanged: the counts of 44 line edits, 44 labels and 6 buttons, the tab order, and captionsFit on the window font. That shows the edit touched formatting only.